When the camera cannot be opened, the capture pages just show an empty preview and a shutter that looks ready. When no camera is listed at all, nothing is logged. The customer needs to see a clear "cannot open the camera" message and a shutter that looks idle. The console should say why, including when no camera exists. Once a camera later opens, the page should return to normal.

Today `CaptureCamera::open()` does nothing when `current()` yields no camera. There is no log and no signal, so the page cannot tell a missing camera from one still opening. In `opening()`, a failure only prints `errorPrefix + failure` to the console and emits `changed()`. No state records it, so pages have nothing to query. I want a failed state the pages can ask through `hasFailed()`. I also want one `fail(cause)` helper that prints with the prefix, sets `m_hasFailed` and emits `changed()`, so the empty-list case and the opening failure both report the same way. With the prefix read inside `fail`, the local `errorPrefix` copy in `opening()` goes away. I keep the `givenUp()` checks around it, so an abandoned opening still marks nothing.

The flag must clear again. `release()` resets it next to `m_isReady`, and a successful opening clears it before emitting. That way a reset that finds a working camera brings back the holder's own message. The card page needs to show `cannotOpenText` and disable the shutter, with its disabled icon. The liveness page should force `notReady` and the message, even when the holder says the button is ready. Tests should cover the message appearing and the button state staying 0. They should check that the message reverts after a successful reset, and that "No camera listed" reaches the console when the plugin is missing.